After a large voting file is loaded, the poll is slow to answer "has this citizen already voted?". Loaded votes go straight into the vote columns and skip the voter index, so every look-up falls back to scanning all columns until the next recorded vote rebuilds the whole index. With hundreds of thousands or millions of loaded votes, both the scans and that rebuild add noticeable delay at start-up and on the first vote. Loading should leave look-ups as fast as they are for votes recorded while the program runs, and the answers must stay the same.

Right now `EarlierVote` trusts `m_firstColumn` only when its column count plus one equals `Votes.size()`. Otherwise it scans columns 1..k in order. `AddVote` sees the same mismatch, clears the index and re-adds every column one by one. The results reader appends `VoteColumn`s to `Votes` directly, so after a load the index is stale. Every check before the first recorded vote is a linear scan, and that first vote then rebuilds everything from column 1, even though nothing before the load's new columns has changed.

I want one sync step that both paths use. If the counts match, it does nothing. If `Votes` grew, it adds only the appended columns through the index's batch `AddColumns`, which reserves once and prefetches slots ahead. If `Votes` shrank, it clears and rebuilds. Look-ups then always go through the index. A loaded file that contains the same citizen twice still resolves to the earlier column, because `Add` keeps the first column it sees. Since `EarlierVote` is const, the index becomes `mutable`, and the sync step is a private const helper. The loader also gets a public call that makes sure the placeholder column 0 exists and syncs, so it can pay the cost once, right after parsing. Otherwise the first look-up pays it. I'm dropping the old `Citizen == citizen` double check, since a synced index answers directly. A column at or beyond `Votes.size()` still returns nullptr.

There are a few edge cases. With empty `Votes`, the counts differ, so the index clears and adds nothing. The sync throws the overflow error if `Votes.size()` exceeds the `uint32_t` maximum. In `AddVote` I'm tightening the check to `>=`, probably so the column count plus one stays representable after the push. `ReserveVotes` should reserve index room only while the index is in sync. A stale index gets sized by its next sync, so reserving from its old count would be misleading. Whether the loader calls the new sync entry point after parsing still needs a look.

Tests should cover several things. After loading a file, `EarlierVote` must agree with a plain ordered scan for present citizens, absent ones and duplicates. An `AddVote` after a load has to keep earlier answers. Shrinking `Votes` must rebuild the index correctly. An empty poll must return nullptr.